The fuzz harness and the other sources don't follow one consistent layout. Short `if` bodies are wrapped onto a second line in some places and kept on one line in others, and include order varies. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

The fuzz entry point checks two things. It walks the marks returned by MergeImportedIndex and calls __builtin_trap when two neighbours compare equal under Qt::CaseInsensitive. It then traps if decodeIndexText(encodeIndexText(joinLinesCrLf(newLines))) differs from the text. Both guards put the trap on its own line. The sibling files show the same habit elsewhere: one-statement bodies like return, continue and break sit on a second line, and includes are out of alphabetical order. The style being applied keeps short single-statement `if` bodies on the same line, breaks lines over the column limit, and sorts includes.

I want to reformat rather than hand-edit, so every file comes out consistent. That means reflowing the long compare in parseMedium, the Collection constructor initializer, and the addChild call too, not only the harness. Nothing semantic may move. Each condition, comparison and trap stays exactly as it is, and so do include contents. A test only needs to show that the build and the existing fuzz and unit checks still pass unchanged.